A text toolbar button created without a tint should show the platform's default accent colour. Today, when it sits inside a view that has its own tint, such as a stack tinted yellow, it silently takes on that tint. A button that is given a tint should keep it.

Separately, the UI tests look up node attributes by free-form strings like "disabled", "tint" or "shadow.color". A misspelt name quietly reads as absent, so assertions like "there is no tint" can pass for the wrong reason. Attribute names in tests should be checked at compile time.

Right now the toolbar tests read attributes through string keys: `flag("disabled")`, `flag("bold")`, `color("tint")`, `string("symbolVariant")`, `color("shadow.color")`. A lookup on a key that does not exist returns false or nullptr. That makes `EXPECT_EQ(a.color("tint"), nullptr)` and `EXPECT_FALSE(disabledButton.flag("bold"))` dangerous: a typo in either key makes them pass no matter what the view does. The other test suites (forecast, profiles, the HTML renderer) use the same string style, so this is a project-wide weakness and not just one file's.

I want the attribute names to be a closed set of enumerators, so every query and every builder write goes through a name the compiler knows. The renderer tests' `make` helper then takes pairs of that name and an `AttrValue` instead of a string-keyed map. The dotted `"shadow.color"` key becomes a single enumerator, `shadowColor`, since a dotted string was never more than a naming convention. I'm moving everything at once instead of keeping string overloads alongside. A mixed period would keep the silent-miss problem alive in whatever tests haven't migrated. Every call site in the toolbar, forecast, profiles and renderer tests has to change with it.

The behavioural problem is in the text toolbar button. When its tint argument is `std::nullopt`, it probably just leaves the tint attribute unset. That is the same as saying nothing, so an enclosing `.tint(...)` flows through and the button turns yellow instead of showing the accent colour. I can't fix it by writing the accent colour in as the tint. What the accent colour is depends on the renderer and platform, and pinning a concrete value would make the node lie about where its colour comes from. An unset attribute can't mean "reset" either, because unset already means "inherit". So the node needs an explicit marker, a `tintCleared` flag, that a renderer can treat as "drop the inherited tint here". The HTML renderer and any other consumer still needs a look to make sure it honours the marker. Otherwise the model is right but the output still shows yellow.

Edge cases. A button with a tint must not also carry the cleared marker, and its own tint must win over the surrounding one. A button without a tint must still report `color(Attr::tint)` as nullptr, so the existing assertion in `TextButtonStaysBoldWhenDisabledAndTakesItsTint` keeps holding. The marker only says the inherited tint is removed. It doesn't invent a colour. The image button path and the coloured-circle symbol view shouldn't change behaviour at all; their tests only switch to the enumerated names.

The other test files show the same migration, and the renderer test helper also fills in what a node with an action accepts (tap, value, focus, submit, dismiss, scroll) based on its kind. That is probably there so hand-built nodes match what the builder produces. It isn't needed for the tint fix, but it belongs to the same move toward nodes whose shape is checked instead of guessed.

For the new test I'll put two text buttons inside a `VStack` tinted `sonicYellow`. Button "a" gets no tint and button "b" gets `sonicRed`, both with the same trailing boolean arguments. The test should pin three things: "a" carries `tintCleared`, "b" does not, and "b"'s tint is still `sonicRed` despite the yellow around it. The failure message on "a" should say why: it should show the accent colour, not the surrounding yellow.